The gauge text callbacks (the leg number, route fork and file number readouts, plus the TCAS selector and code readouts) rebuild their strings with printf-style formatting every time they draw, even when the value hasn't changed. The format strings also pass through a generic helper, so nothing ties each format to the type of the value it prints. I want these readouts to keep their exact current look while avoiding needless re-formatting and making a format/type mismatch hard to write.

Right now ShowText is a variadic template that takes a format string as an ordinary pointer parameter and forwards everything to std::snprintf into the StringElement's buffer, guarded by the null and text_size checks. Because the format is not a literal at the snprintf call, the compiler cannot check it against the arguments. "%4.1f" paired with the double NvuRouteFork and "%2d" with the int32_t SORB_c_num work today only because whoever wrote them got the types right. Each draw also formats from scratch. The TCAS panel does the same thing with local char[16] buffers and snprintf for the selector and the "%04d" code.

I plan to put a small frame::KeptFormat<T> in its own header. It holds one format for one value type and owns its output, with Write for copying into a caller's buffer and Text for handing a string straight to DrawingSurface::Text. Each callback gets a function-local static instance, so the format string and value type are declared together once. ShowText then takes the typed holder and a single value of T instead of a parameter pack. I'm not just adding format attributes to ShowText, because the pack would still allow any argument list, and this also gives the holder a place to skip formatting when the value repeats. In TCAS, test mode switches between "R%d" and "   %d", so each format needs its own instance rather than one holder being re-pointed. One thing to check is whether a single callback ever serves several elements, since the static is shared between them. The text_size guard stays at the call site.

Tests should confirm that output matches snprintf for each format, including zero-padding in "%04d" and negative values. They should cover a value that repeats and then changes, toggling between the two TCAS formats, and truncation when the destination is smaller than the text.